In the headless app, the panel's picture of which agents are installed is fixed at startup. If an agent is connected or removed outside the app while it runs, the panel keeps showing the old state until restart. It should notice such changes on its own within about half a minute and update the panel, without disturbing settings writes or shutdown.

Today `app` runs `refreshInstalledHooks()` once at startup when not in demo mode, and nothing re-checks afterwards. Whatever the prefs layer believes is installed stays as it was, so outside changes never reach the panel. I want a repeating timer on the GLib loop, `loop.every(30, 10, ...)`, that asks `Prefs::refreshInstalled()` whether anything changed and calls `notch.push()` only when it did. That avoids redundant pushes to the browser. I read the 30 as the period in seconds and the 10 as probably a slack or first delay; I should confirm the signature. After the startup hook refresh I also call `Prefs::forgetInstalled()`, so any cached installed state from before the hooks were rewritten is dropped and the next check starts clean. Polling is cruder than file watching, but it works the same for every agent. Watching each agent's config location would mean per-platform plumbing.

Periodic refreshes may write prefs, so I have the store batch writes on the loop with `store.batchOn(&loop)`. On shutdown I cancel the timer, detach batching with `store.batchOn(nullptr)`, and only then flush, so a late tick or pending batch can't fire after teardown. `NotchController` now takes `desktop.parts()`, which means `headless_desktop.h` needs including. Tests should pin down three things: a tick with no change does not push, a detected change pushes once, and nothing runs after cancel.